The in-process BIN timing run reports only the longest pause between window messages, which is not enough to find what causes it. I want to know at which message the longest pause ended and out of how many, how many songs failed, and how each song's time splits between making its picture, running its batch and waiting for the batch to end. Two things also skew the measurement: setting up the song folder can move away the CD batch pair that sits beside the MP3s, and the first picture pays a one-time start-up cost that a real window has already paid when drawing its preview.

Pauses::Tick keeps only the largest gap between two ticks, so the report gives one number with no position. A long pause at the first song (a cold start) and one in the middle of the run (a slow picture, or a batch end followed immediately by the next batch start) look the same. I will count every tick and, when a gap is strictly larger than the best so far, record the tick count at that moment. Equal later gaps then keep the earlier position. Printing that index with the total tick count shows where the pause sits.

The setup loop moves the first binSongs entries of the mp3 folder into binsongs, and it counts every entry. I will skip anything whose extension is not .mp3 before the counter is incremented, so the CD batch pair stays where it is and does not use up a song slot. Before the run starts I will make one throwaway picture and delete it. This matches the window, which has already drawn its preview when Start is pressed, so the first song's picture is not inflated. The report will add run.Failures() and per-song times from run.Times(). I still need to check that BinRun exposes both accessors. The per-song division uses std::max(made, 1) so that a run that makes nothing does not divide by zero.

The breakdown is meant to expose the actual fault. In MakeAllBins, messages are pumped only while a batch runs. The end of one batch, the next picture and the start of the next batch therefore run back to back without pumping. The fix is to call host_.ProcessMessages() at the top of each song. A test should pin that the pump count rises before every song, including when each batch ends immediately, and rises from one song to the next.